The SteadyPair constructor's member-initializer list and the stride-dependent `first[m]` assignment in `kernelValues` run past the column limit that our formatter now enforces. This causes formatting-check noise and makes the lines hard to read. Reflow them so they match the project's formatting rules, with no change in behaviour.

The SteadyPair constructor puts all five initializers for attackInc, decayDec, decayLen, speed and silenceLevel on one long line. In kernelValues, the ternary assigns `first[m]` either the bit-cast quotient alone when `src.stride == 1`, or that value multiplied by the broadcast stride. It also sits on one line that goes past the limit. Both are purely layout problems. I want the output to look exactly as the formatter would produce it, so that running the formatter later does not churn these lines again. That means one initializer per line, aligned under the first, and the `first[m] =` assignment broken after the equals sign with the whole ternary on a continuation line.

I am not touching the expressions. The order of the initializers stays the same as before. That matters because initialization follows declaration order, and reordering the list could bring in a warning. The stride-1 fast path in the ternary stays intact. No test change is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter check reports this file as clean.